In the pose editor, the Add and Overwrite commands for the motion editor only bring that window up. They do not put the current pose into the motion. Choosing Add should append the current pose, and Overwrite should replace the selected pose. Both should work from the menu and from the toolbar, opening the motion editor first if it is closed.

Today PoseWindow::menuAction maps both "ToolMotionAddMenu" and "ToolMotionOverwriteMenu" to WindowAccessors::show(Window::Motion), and nothing else happens. The toolbar handler ptb_Action does the same for "NewItem" and "OverItem". So the two commands cannot be told apart, and the pose never reaches the motion. I'll give each its own branch and route both entry points through one shared helper. The helper takes an overwrite flag, shows the motion window, returns if QKModule::gMw is still null, and then calls DoOverwritePose or DoNewReadPose. Keeping one helper avoids two diverging copies of the menu and toolbar paths.

Overwrite should only be available when the motion editor itself allows it, so mOverItem's enabled state should follow that editor's Overwrite tool item and not merely whether gMw exists. The motion editor also needs to refresh its buttons when the pose editor opens or closes. Tests should check that Add appends and Overwrite replaces the selected pose, and that both work when the motion editor starts closed.